The test that checks the icon shown by the modal window opened from a notebook window is loose. It accepts any kind of modal and only checks that a flag was set. It should insist that a QDialog appears, and it should wait properly for that dialog to be answered before comparing the icon.

Right now the test registers a callback through testsupport::whenModalOpens. The callback sets a boolean, grabs the icon image, and then either rejects the modal if it casts to QDialog or falls back to close(). Afterwards open(*window) runs and QVERIFY2 checks the flag. So a plain QWidget modal would pass too, even though we expect a dialog. The check also relies on the callback having already run by the time open returns, which is probably fine only for a blocking exec and is fragile otherwise.

I'll switch to a ModalAnswerer object from the test support code, which needs its own header in place of Modal.h. I'll tell it to expect a QDialog, and in the handler I'll capture iconImage(&dialog) and call dialog.reject(). After opening, QVERIFY(answerer.waitUntilAnswered()) ensures the dialog really appeared and was handled. A modal of the wrong type should then fail the test instead of being closed silently. The comparison of shown against programImage() stays the same.